The fuzz check for ID3v2 tag edits says its size rule awkwardly: "equal, or larger" is spelled out as two comparisons. Its comment also only hints that a new tag may not shrink. The check and its comment should plainly state that an edited tag is never shorter than the region it replaces.

In CheckEdit, after confirming that PlanId3v2Change returns code 0 and that change->Old matches the region, the fuzz target checks several things. The new bytes must form a complete 2.3 or 2.4 tag, with flags byte 0 and its padding counted. The new size must equal or exceed the region size. The tag must parse. Re-planning the same edit on the result must be a no-op. The size condition is written as `size == region.size() || size > region.size()`, which is just `>=` said the long way. The comment talks about keeping the audio in place "when it fits" and leaves the invariant implicit.

I am collapsing the condition to `>=`. That is logically identical, so the fuzzer's behaviour does not change. I am also rewriting the comment to say the invariant outright: a tag that would come out shorter gets padded, so the audio stays put. Whether the planner really pads shorter tags still needs a look, but this check already enforces it. Nothing else has to change.